Two concurrent-writer tests stop a first process, start a second run that should wait for it, then check the second run's output. If the second run never reports waiting, or if something else fails while the first process is stopped, the test hangs forever because nothing resumes the stopped process. These tests should fail cleanly within a bounded time instead of stalling the whole test suite.

In storeDuringTrainingUsesOneWholeSet and appendsTakeTurns, the first process is stopped, and waitStopped confirms it. The test then launches a second program and calls readUntil, looking for the "waiting for another run to finish with the template set" message. The stopped process is presumably sent SIGCONT further on in each test. But if an expectation fails, or readUntil blocks because the second run waits on the lock and never prints what the test expects, that later step is never reached. The first process stays stopped, the second keeps waiting on it, and the test run hangs.

I want a guard that sends SIGCONT no matter what. A small RAII class does this. It runs a background thread that sleeps in 50 ms steps, at most 200 times, roughly 10 s, then sends SIGCONT to the pid. Its destructor sets an atomic done flag and joins the thread. The thread still sends SIGCONT on that path, and a repeated SIGCONT to a process that is already running is harmless. Polling instead of one long sleep keeps the destructor from blocking the full 10 s in the normal case. The guard must be built after the second program starts and before readUntil. The assertions stay the same. A stuck waiter now fails the test instead of hanging it.